When a source's chosen sound carries no packet times that move (the RealAudio case, every packet at 0), the encode command still adds "-async" where the muxer wants the sound to start with the file. That squeezes the whole sound onto its single time, when it should instead be laid out from the start by its samples. Such sounds should encode at their true length, undistorted.

Today addAudio adds the "-async" handling, with the picture clock and the plain-rate check, whenever the sound is not copied and soundStartsWithFile holds for the muxer and codec. Separately, soundTiming already spots an untimed sound: it reads the chosen audio index from SourceStreams::audioIndex, bounds-checks it against facts.sounds and tests the untimed flag. When the flag is set it returns "asetpts=N/SR/TB", so the samples themselves set the times. Combining that filter with "-async" is the trouble. "-async" works from packet times, and here those times all sit at one point, so it crushes the sound onto that point before asetpts can lay it out.

I plan to move the untimed test into its own static helper, soundUntimed, declared next to soundTiming in the header. soundTiming will call it, keeping the same index bounds check, so an out-of-range index still counts as timed. addAudio will skip the "-async" branch when the sound is untimed. A sound with real times, including one whose rate changes, keeps its current path. I am not gating this inside soundStartsWithFile, because that function judges the muxer and codec, not the source. A test should encode an untimed source, such as the RealMedia clip with every packet at 0, into a muxer where soundStartsWithFile is true. It should check that "-async" is absent, that asetpts is present, and that the output sound lasts as long as its samples.